The toolkit's classes, the edit repository item among them, cannot be used from a host program when the toolkit is built as a shared library, because their symbols are not exported. Each header should also say who owns the object.

Today TcxEditRepositoryItem is a plain class with no visibility annotation. When the toolkit is built as a DLL or with hidden visibility, its constructors, methods and any vtable stay internal. A host that creates repository items, or links columns and fields to them, then fails to link. The fix is to mark the whole class with the toolkit's export macro from wizard_toolkit_export.h. That is simpler than annotating each member, and it keeps inline and out-of-line members consistent. The macro has to sit between the class keyword and the class name, or compilers ignore it.

While I am in the header, I want to state the ownership rule. The host keeps the item, usually for the whole run, and columns and fields only point to it. Nothing else here should change: the enum and the display-format comment stay as they are. A test should link a small host against the shared build, construct an item, and call its accessors.